Every BMP map picture is currently drawn from a read-only mapping of its file. The file stays locked against changes for as long as the picture is held, and each paint reads from the file. That causes trouble when the file is replaced or lives on a share that goes away. Ordinary-sized pictures should be read once and the file let go. Very large pictures should still open without being copied.

Today LoadFile checks the layout with bmp::ParseLayout and then maps the bits range through MappedFile::Map. The handle therefore stays open while the picture lives, and others can read the file but not write it. For a typical map picture this buys nothing and costs a lot: nobody can update the file, and painting depends on the file staying reachable. I could copy everything, but that would lose what mapping gives huge pictures, which is opening whenever the process has room for the mapping. So I'm splitting on a size, kCopiedBitsLimit (64 MiB). Bits at or under it are read into a buffer, copy_, and the file is closed right away. Larger bits keep the mapping. A short read must fail the load rather than leave a half-filled copy.

MappedFile only has ReadHead from offset zero, and a single ReadFile call caps at MAXDWORD. I need a general Read(offset, …) that loops until the count is met or a read returns zero. ReadHead then becomes a thin wrapper over it. The header comment needs rewording too.

The tests should check that an ordinary file can be opened for writing while the picture is held, and that it can be rewritten and deleted with drawing still correct. For the large cases, write access should be refused exactly when the bits exceed the limit.